Mesh and shader-mesh part loaders accept bounding boxes and spheres whose numbers are infinite or NaN, and they also accept non-finite vertex coordinates. Those values then feed culling and bounds maths. A part header with non-finite bounds should be treated as untrustworthy, the way a short header already is, so the part ends up with empty geometry. A mesh header with non-finite bounds should be refused like a short header.

Right now `ShdMeshPartClass::Load` reads the 56-byte part header and returns `LOAD_ERROR` only if the read came up short. It then copies the box min, box max, sphere centre and radius straight from the bytes at offset 16 with `Get_Float3` and `Get_Float`, and checks none of them. `MeshShapeClass::Read_Header` does the same from offset 76, and `Read_Float3s` copies coordinate triples without looking at them. I want one shared reader that decodes a run of floats and reports whether every value is finite. I'll read all ten bounds floats at once, before anything is assigned, so that a failure leaves the fields untouched and reuses the existing `LOAD_ERROR` path. That beats adding `isfinite` checks after each of the four assignments, which would repeat the check everywhere. The local `Get_Float3` helper then has no callers and can go.

The tests need to cover infinity and NaN in different slots. In the part test, that means an infinite sphere radius and a NaN `Box_Max.y`, and each should give 0 polygons and 0 vertices, like the short-header row. In the mesh loader test, it means infinity written at offsets 76 and 112 of the header, each expecting result 2.